When the accumulated-data import meets records the store refuses, today it only says how many were refused and points to the error log. It still advances the saved "LastTime", so those records are never fetched again, even after the program or the data is fixed. The import should keep "LastTime" where it was whenever any record is refused, so the next run reads the same period again. It should also name the first few refused records on screen and in the log, with the record kind, the JV-Link file and the reason, and say that the date was not advanced.

Today `Finish` writes `kImportLastTimeKey` whenever the last file timestamp parses and the run was not cancelled. It ignores `rejected_`. `StoreRecord` counts a `StoreOutcome::Rejected` record, queues `s.message` for the batched log, and carries on. At the end the user gets one warning with the count and the log file name. So a refused record falls behind the from-date of the next run and is lost for good. The log line also does not say which JV-Link file the record came from, which makes it hard to find.

The fix at the root is to add `rejected_ == 0` to the condition that advances `LastTime`. The next import then re-reads the same period and offers the refused records to the store again. I thought about keeping a side list of refused records to retry later. Re-reading from the unchanged from-date uses the behaviour the class already has for cancelled or failed imports, and the header comment already frames "LastTime" that way, so I'll extend that comment rather than invent a mechanism. Good records are still stored and past runs are still built, because the flush and build happen before this point.

Callers need to tell this ending apart from a clean one. I'll add `Outcome::Refused`: set when the run is not cancelled and `rejected_ > 0`, otherwise `Completed`. Any place that switches on `Outcome` probably needs a look for the new value.

To name records, `StoreRecord` needs the file name. `JVRead` already returns `r.fileName`, so I pass it in. On rejection I take the first two bytes of the record as its kind, bounded by the record size so a short record is safe. I keep the first `kImportRefusedNamed` (5) as kind/file/reason triples in `firstRefused_`, cleared in `Start`, and append "：file" to the batched log line when a file name is present. A new `ReportRefused` builds the list, with a placeholder for an empty file name and "ほか N件" for the rest. It writes one summary line to the log, joined with "／", and shows one warning. The warning keeps the old opening sentence, then one line per named record, then a note that the previous import date, formatted with `FormatLastTime(fromDate_)`, was not advanced. The realtime odds fetch gets a similar summary of refusals in its own file.

Separately, JV-Link error messages move from `JVResultMessage` to `JVCallMessage(jv_, …)`, which takes the component, probably so it can add detail the component holds. `JVLinkSettings` now returns whether `JVSetUIProperties` succeeded so the caller can react. Its header comment needs updating to match.

The test should run the same import twice with a short RA record, a good RA and an HR with a bad date. Both runs should open from the same from-date, end `Refused` with two rejections, and name the HR's kind and file second. The good race should still appear in the made list, "LastTime" should stay unchanged, and exactly one warning should appear, starting with the summary and the first named record.